A CUBE surface builds its layer-cache file names from its attribute names, and nothing checks those names. A name holding a folder separator, or one like "..", makes the surface read, write or delete cache files outside its own grid folder. Deleting a surface whose grid folder is a symbolic link also removes the grid and cache files behind the link, which belong to someone else, and renaming such a surface moves those files. Such surfaces should fail to open or be created, and deleting or renaming them should leave the files behind the link untouched.

Today both constructors of KIVOSurfaceCUBEIO accept the metadata as it comes. The reading one checks the metadata status, then calls setNames and opens the header. The creating one stores the metadata and goes on to compute cover and resolution. Neither looks at the attribute names, yet those names become parts of layer-cache file names inside the grid folder. A name holding "/" or "..", which could arrive in an S.xml beside the header, points those file names elsewhere. Every later read, write and delete follows them.

I want to reject such names once, when the surface is opened or created, and not at each place that forms a cache name. One check at the entry covers every later use, including uses I might miss. I also considered rewriting bad names into safe file names, but that would change the names existing surfaces already have on disk. So a hasPlainAttributeNames helper walks attributeNames(false) and asks PathUtilities::isPlainName of each one. It uses false, not just the persistent names, because non-persistent layers get cache files too. On failure each constructor prints a message and sets m_status to kBadAttributeName. In the reading constructor this comes before setNames and before any file is opened, so a bad surface touches nothing. In the creating constructor the early return has to free parameters, as the other early returns there do.

The second problem is a grid folder that is a symbolic link. deleteAllFiles currently runs deleteCacheFiles, then deletes every grid file it finds in the folder listing, then calls removeDirectory on the base. Through a link, the first two steps delete the target's files. I add gridFolderIsLink, which is true when surfaceBase is non-empty and is a symbolic link. When it holds, the cache and grid deletion is skipped and the link itself goes with removeFile. A failure there sets kRemoveFailed, so the caller still learns that something stayed. The header and metadata files outside the folder are still removed as before. Recovery of a cut-short commit still runs first, since its temporaries sit beside the header and not behind the link.

rename has a similar gap. It refuses a new name containing "/", but a name like ".." still passes. It also moves grid files through a linked folder. I replace the slash test with isPlainName on newName and also refuse when the grid folder is a link. Both cases return kRenameFailed, and the existing early return for an unchanged stem stays where it is.

The same ideas need to reach the other places that touch a surface's files. The compound IO should treat a linked member folder the same way in its delete and rename. The function that lists a surface's files should refuse non-plain relative parts and should not report anything that lies behind a link. Those are probably changes in other files. isPlainName itself needs a look to confirm it rejects "", ".", ".." and separators on every platform we build for.

Tests should pin down the following. Opening a CUBE header whose metadata holds a non-plain attribute name yields kBadAttributeName, and a surface whose names are all plain opens normally. The metadata fuzz harness can assert exactly that against a fixed header. Creating a surface with a bad name fails without leaving files behind. For a grid folder made as a link to a folder holding grid and cache files, deleting the surface removes only the link and its own header files, and the target's files survive. Renaming that surface, or renaming any surface to "..", returns kRenameFailed and moves nothing.